In the news list, a row's caption and description wrap inside their boxes and are simply clipped at the bottom, so the last visible line can be cut in half and the text stops mid-word with no sign that more follows. Rows should show only whole lines, keep words whole, and end a text that does not fit with an ellipsis.

Today paintRow draws each text with QPainter::drawText using word wrap and lets the part rectangle clip it. A description taller than its box loses half a line at the bottom. The one-line caption box does the same. The description also goes through readableText on every paint, which strips markup from the start of the text. I want the painting to lay out lines itself. I will add a private static drawLines that takes the painter's font metrics and asks fitTextLines for the lines. It draws them one line spacing apart, each as a single line. The caption gets one line. The description gets as many whole lines as its box height holds, and at least one.

readableText leaves the widget. The rows should probably already carry plain text when loadList builds them. I still need to check that every caller gets its text that way. Tests should pin down fitTextLines with a width function that counts characters. The cases should cover:
- a text that fits exactly, with no ellipsis
- wrapping between words
- an ellipsis after a whole word, with no trailing comma
- runs of blanks collapsing to one
- UTF-8 characters counted as characters, not bytes
- long words broken between characters
- a box narrower than one character
- empty text

The old readableText test goes.